The first search by date after logging in is slow in a shop with many orders. The dates of the order tables are read only in slices once the program is idle after the login, so someone who logs in quickly and searches at once waits for the whole read. The login screen is idle time that goes unused. While it shows, nothing writes the file, so the read could start then. It must not disturb the login's own reads of the same file. What it has read when it stops must carry over, and later searches must still find exactly the orders of the day, neither missing nor doubling the program's writes.

Today the dates behind the search by date are filled by `ReadOrderDatesSlice` on the open's connection, one slice at a time while the program is idle. The first step either lists the file's tables, with a `listedFirst` count that can stop part way, or reads first lines. The state is a process-wide record tied to the database's open number. Writes between slices are noted into it: a cancelled order, a new first line, a dropped table. The existing test checks that those writes are neither missed nor counted twice, whether the listing finishes in the first step or only half does.

The gap is the time before the fill starts. The login window shows first, and the idle fill only begins after it. A quick login followed by an immediate search pays for most of the read. While the login shows, the program writes nothing, because it writes only once somebody has logged in. So a worker thread can read then without racing the program's writes. It still shares the connection with the owner, who reads the user table to check the login. I add an `OrderDatesAhead` class that runs the same read on a worker with statements of its own beside the owner, then hands it over to the open's own read. That read continues where the worker stopped. I prefer this to a second connection or a separate copy of the state. The handed-over state is the same structure the idle slices use, so the write-noting logic covers it unchanged.

Holding the state for a worker while keeping memory small matters in a shop of many orders. The entries change to keep an order table by its number rather than its name. Tables made by hand get negative indices into a name list, and 0 marks a table dropped since. `Dates` becomes the named `OrderDatesRead`, so the header can forward-declare it for `OrderDatesAhead`. Its `step` takes a raw `sqlite3` handle so the worker can drive it. A quick parse of the stored date from the file's bytes also helps the worker. That gets its own store test checking it agrees with `QDate::fromString` on the `yyyy-MM-dd` form, for both string and byte input, across odd texts. The benchmark gains a case where someone logs in one second after the login showed.

There are edge cases. The worker may be stopped mid-listing or mid-read, and handover must keep whatever the partial state says. Writes after handover must then be noted exactly as after an idle slice. A table dropped before its slice is reached must still not be read. The owner's reads during the worker's run must return correct rows, which means the two threads' statements must not step on each other on one connection. That probably depends on how the connection is opened and still needs a look.

For tests, I extend the existing data-driven test with an `ahead` column. Each listing case also runs with the first step taken on a worker through `std::async` and then handed over. The same expected order lists must come out. A new test builds 3000 order tables in one transaction, every third dated 2026-03-09 and the rest the next day. It then starts `readUntilStopped` on a worker while the main thread queries `用户信息` for the admin name fifty times, each expecting "admin". After stop, join and handover, the search for 2026-03-09 must give exactly the multiples of three in order. `ListedOrderTables` must count all 3000.

That last test pins down the three things that matter. The owner's reads stay correct beside the worker. Stopping at an arbitrary point loses nothing. The handed-over fill finishes into exactly the day's orders.